The iceberg renderer works out which of a berg's columns are on screen in two places: the above-water pass in AddBerg and the underwater pass in DrawBergsUnderwater. Each place has its own hand-copied arithmetic for this. The two copies could quietly drift apart. If they did, the visible and submerged parts of a berg would cover different column ranges, or per-column hashes would stop lining up between passes. Both passes should get their column range from one shared definition, with no change to what is drawn. Columns must still be counted from the berg's left edge.

Both passes find the visible columns the same way. They take the column count as the ceiling of the berg width over COLUMN_PX. The first index is the floor of (-COLUMN_PX - left) / COLUMN_PX, clamped to at least 0. The end index is one past the ceiling of (W - left) / COLUMN_PX, clamped to at most the column count. AddBerg passes b.mWidth as the width. DrawBergsUnderwater passes 2.0f * half and sets left to centre - half. Apart from those inputs the formulas match exactly. Because the column index c counts from the berg's left edge and not from the screen, each column keeps its hash while the camera pans. That only holds if both passes agree on the indexing.

I'll move the calculation into a small helper in the anonymous namespace. It takes left, width and the screen width W, and returns a first/last pair with last exclusive. Both call sites then keep their local first and last variables, so their loop bodies stay the same. A struct makes the exclusive end explicit by name, which is clearer than a std::pair or two out-parameters. I'm keeping the width as a parameter rather than passing the Berg itself, because the underwater pass derives its width from half rather than reading b.mWidth. Keeping each pass's own width input means neither pass's results change. The helper needs std::ceil, std::floor, std::max and std::min, which the existing code already uses, so the includes should be fine. It has to sit after COLUMN_PX.

The edge cases carry over unchanged. A berg more than a column off the right gives first greater than or equal to last, so the loop does nothing. A berg at least two columns off the left starts at a positive index. A width of zero gives zero columns. A test should check that VisibleColumns keeps the same first and last values as the old expressions for bergs that are on-screen, straddling either edge, and wholly off-screen. It should also check that, for a fixed berg, shifting left by whole columns keeps the surviving column indices the same.